The recorder writes its settings names and values through the INI code several times on every sample. Each time, every name is folded and matched and every value is cleaned of line breaks. These steps do per-byte work and allocate even when the text is plain ASCII, which it nearly always is, so they cost too much on that path. I want them cheaper for short ASCII names and values. Output must stay exactly the same: the same folding of Windows-1250 letters, the same replacement of line breaks with spaces, and the same trimming of names.

Today `AsciiUpper` tests a range for every byte. `FoldUtf8` starts with an empty string and walks every byte through the UTF-8 loop, even when the whole name is ASCII. `NameMatches` also walks its general loop for ASCII names. `CleanText` calls memchr up to three times to decide whether anything needs replacing, then tests every byte against three characters when it does. `CleanName` trims by building a new string with `substr`. None of this is wrong. It is just more work than an ASCII name of a few bytes needs, and the recorder pays for it repeatedly with every sample.

The helper `AsciiPrefix` already exists and reads eight bytes at a time, so I can build on it rather than add a second scanner. It currently stops at the first word that holds a high byte and then finishes byte by byte. I'll make it find the exact offset inside the word with `countr_zero` on the high-bit mask. I'll also read the short tail as one zero-padded word, since zeros are ASCII. That code assumes little-endian, so it gets a static_assert.

With an exact prefix length, `FoldUtf8` can size its output to the ASCII prefix and fill it through `AsciiUpper`, which becomes a 256-entry constexpr table. If the prefix covers the whole text it returns straight away. Otherwise it reserves the full size and resumes the existing loop at the prefix, so non-ASCII letters fold exactly as before. In `NameMatches`, an all-ASCII raw name folds byte for byte. It matches only when the size equals `Folded`'s size and every byte equals its upper-cased counterpart. I OR together the XOR of each pair instead of branching per byte. A non-ASCII raw name still takes the general loop. I don't need a separate ASCII path in the other matchers, which probably already cope.

For `CleanText`, three `find` passes, one per character, each find the next '\r', '\n' or '\0' and overwrite it with a space. This keeps the memchr speed and drops the separate "does it contain any" check. Searching from At + 1 handles adjacent breaks, and a break at the very end simply ends the search. The UTF-8 validation after it is untouched. In `CleanName`, I erase the tail first and then the head, so the first-non-space index stays valid and the string is trimmed in place without a second allocation. The all-spaces case still returns an empty string.

Tests should pin `AsciiPrefix` at a high byte in the first, middle and last position of a word, in the padded tail, after several whole words, and across NUL and 0x7F bytes. `IsValidUtf8` needs a row with a stray high byte after a full word. The INI writer needs two cases. One has line breaks at the start and end of a value and side by side, with names trimmed after cleaning. The other has section and key names that begin with ASCII and continue with Polish letters in different case, which must still match and overwrite.